Reversing a payment does not always put a house's kept change (零头) back as it was. A payment that keeps its balance overwrites the house's 零头, but the reversal only subtracts the difference between the payment's 零头 and its 上次零头. When the payment did not carry the previous change, or the house kept no change at all, the house ends up with a wrong amount, or with 0 where it was empty. Paying and then reversing should leave every table exactly as it was, value for value, including an empty 零头.

Today the payment dialog's posting reads the house's change under the write lock only when 上次零头 is set. It uses `KeptChangeOfHouse`, which turns a missing row or an empty 零头 into a zero Money. When `keep` is on, the posting writes the new balance into 房屋资料.零头 and the payment's 零头, but it records nothing about what was there before. When 上次零头 is empty, the balance replaces whatever the house held. The reversal can then only compute current minus (零头 − 上次零头), so the old value is lost and an empty 零头 comes back as a number.

I'll add `HeldChangeOfHouse`, which returns an optional: none when there is no row or the field is null. `KeptChangeOfHouse` becomes its `value_or(Money())`, so existing readers behave as before. In the posting I read the held change once, whenever either `carry` or `keep` applies. Carrying still uses the zero default, as before. When keeping, I store the exact prior value in the payment's 原零头 (null stays null) and set 改写零头. A flag is needed, not just a null check on 原零头, because a null 原零头 has to mean "the house held none" and not "old payment, unknown". Payments posted earlier have no flag, so the reversal falls back to 上次零头 for them.

On the reversal side, if the house's 零头 still equals what the payment left, it gets back exactly what the payment found, including null. If a later payment has changed it, only this payment's delta is taken back. The schema needs the two columns. The trigger-check helpers that rebuild earlier releases' checks must leave out the clause for 原零头. A round-trip test should cover houses with empty, zero, positive and negative change across every payment path, with and without keep and carry. It should reverse latest first and compare every table by value and stored type.